Inflating a picture's rows spends much of its time in zlib's Adler-32 loop, which takes a byte at a time. We want the block inflater to verify the checksum faster. It must still reject every stream whose damage only the checksum reveals, such as a flipped byte in stored data or in the trailer, and it must end each stream exactly as the plain decompression stream does.

The test today feeds the block inflater and the decompression stream three inputs: a sound stream, one with a byte flipped mid-stream, and one cut at 70000 bytes. It reads each in several piece sizes and requires the same ending and the same bytes from both readers. The flipped byte lands in compressed data, so the deflate decoder probably catches it on its own. Nothing in the test would notice if the checksum went unchecked. Once zlib's own validation is turned off and the Adler-32 is summed by our loop and compared against the last four bytes zlib consumed, a slip there could silently accept bad data, and the test would still pass.

So I add inputs that only the checksum can catch. One is the data compressed with clNone, which gives stored blocks, with a bit flipped at its midpoint. That byte is probably inside the copied data, and if it hits a block header the stream still fails. The other is the sound stream with the second-to-last byte flipped, which lies in the trailer. Agreement between the two readers is not enough, because both could accept. I also pin the outcome: only the sound and the cut streams may end with "end", and every other input must end differently. The piece sizes run from 1 to 400000, so the sum is tested when it is built across many small reads and when it is built across a few large ones.